The journal window shows only rows that the journal itself holds. This workstation's own protocols that have not reached the journal yet are invisible there. So are the ones the journal refused because another file already holds the number. The user cannot tell that a protocol is waiting or needs a new number. These rows should appear in the window, respect the filter, and be marked so they stand apart from registered rows.

CJournalModel holds the filter and a page of SJournalEntry rows read from the journal, newest first, and pathAt, rowCount and data all index that one list. The workstation's queue of rows is kept apart from the journal, so the model never sees it. I will keep a separate list of SQueuedEntry in the model and take it from journal.queuedRows() whenever setFilter runs. I will put those rows above the journal page rather than merge them into lstRows. Merging would break the paging: fetched rows are counted against iPageRows, and bExhausted is computed from that count. Queued rows must pass the same text and date filter, so I need a small predicate that follows what the journal's filter does. I also need to prepend each row to get newest first. The journal header moves to storage/journal.h, so the include changes too.

Every row index now has to be offset by the queue's size in pathAt and data, and rowCount must add that size. allRows should stay journal-only, and its comment will say so. Queued rows get a grey background and refused rows a red one, each with a tooltip. I will add queuedCount and refusedCount so the window can report them. Tests should check that the offsets are right, that the filter applies to queued rows, that the order is newest first, and that refusedCount counts only refused rows.